For a merge run, the window's caption shows the run's total as a count of lines in the list file. A header row, or a quoted field that spans several lines, is not a recipient, so the total is wrong. The total should equal the number of recipients the run will actually send to.

Today `m_runTitle->start(listPath, merge.has_value(), interval)` gets the path and re-derives the total from the file. For a CSV merge list, that counts physical lines. The list has already been read as CSV once. In `beginJournalRun`, `beginRun` is called with `*addresses`, one row per data row. In `beginResumedRun` I have `rows` from the journal. So the journal's row count is the true recipient count. I keep it in a new member, `m_runRows`. In the fresh-run path I capture `addresses->size()` inside the journal-thread lambda and assign it only after the `!id` check, next to `m_journalRun`, so a failed start does not change it. In the resume path I set it from `rows->size()`.

`SendCommand_Click` then passes `m_runRows` to the title when `merge` is set. A plain address list keeps the path-based start, because the merge flag no longer needs to go in. The title's `start` overloads have to change to match. I also reword the `prepareMergeRun` comment: merge is detected by the first non-blank line holding a comma. A test should check that a CSV with a header row, and one with a quoted multi-line field, give a caption total equal to the data rows, for both a fresh run and a resumed run.